GridPrinter::neededWidth takes a QString it only uses to check for emptiness. The callers pass a caption just for that. For the data they pass a dummy "0" string, plus their own check that the width is positive. This is awkward and easy to get wrong. The function should decide from the measured width alone. The printed column widths must not change.

Today neededWidth(text, textWidth, alignment, page) returns 0 when text is empty. Otherwise it converts textWidth device pixels into screen units for the page. The text is never used beyond that emptiness test. So printable() has to fetch the caption string to pass it along. For the widest data text it invents QStringLiteral("0") and guards the call with data > 0 ? … : 0. The width already carries the information: an empty caption measures zero, and widestText probably yields zero when there is nothing to measure. So I drop the string parameter and return 0 when textWidth <= 0, which also covers a negative width.

The declaration in the header changes the same way. Its comment already speaks only of textWidth. Any other callers of neededWidth need a look so they match. In printable() the two calls collapse into one std::max of caption (left-aligned) and data (column alignment), with a short comment saying so. Existing tests, such as the check that numbers are never cut on paper, should keep passing. A test could pin down that a zero width gives zero.